When the configuration screen is left with a participant ID that has nothing to copy from archive/, nothing is copied and the program still exits, probably without saying anything. An ID can easily be mistyped, for example with a letter in the wrong case. The next sessions would then run on whatever trial files are already in tfiles/, and nobody would notice. The program should say so in one line on stderr. That line should give the reason: either no folder for the ID, or a folder without a first trial file. It should also name the trial files that tfiles/ still holds, or say that there are none. The files themselves stay untouched, and a normal copy stays silent.

The existing test AnIdWithoutAnArchiveFolderCopiesNothingAndStillExits already fixes the behaviour: no copy, and exit code 0. What is missing is any sign of the mismatch. Take the case where archive/ holds P07 and the ID typed is "p07". The lookup probably fails because the names differ in case, and the operator never learns that the old tfiles/ content will be used. I want a note, not an error. Leaving the screen must still work. The data in tfiles/ may be exactly what the experimenter intends.

There are two distinct reasons the copy can find nothing. One is that archive/ has no folder for the ID. The other is that the folder exists but holds no 001.tfl. The note should tell these apart, because the fix differs: rename or retype the ID in the first case, fill the folder in the second. After the reason, the note should list what tfiles/ keeps. That list takes only .tfl files, so notes.txt is left out. The names are sorted, so 002.tfl written before 001.tfl still reads "001.tfl, 002.tfl". When tfiles/ is empty, the note says "tfiles/ holds no trial files" instead.

The whole note must be a single line that starts with "No archived trial files copied: ". That makes it easy to spot and to grep. Quoting the ID, as in "p07", makes a case slip visible.

The tests should pin down three things. First, exactly one newline on stderr, with the prefix and the named parts for each case. Second, the unchanged contents of every tfiles/ file. Third, exit code 0. A separate test should check that a successful copy of the archive of 000 writes nothing to stderr and does produce tfiles/001.tfl. That guards against the note leaking into the normal path. I still need to check where the copy routine decides there is nothing to copy. That is where the listing of tfiles/ has to happen, before anything else touches the folder.